The large demo seeds its main branch with only the seven demo staff accounts, plus one unaffiliated account for invites. That is too few to show how the staff list behaves with a realistic team: paging, scrolling, search and role filters. When the large demo option is on, the main branch should have a team of fifty active members spread across the usual roles. The normal demo must stay as it is.

Today `seed` creates one account for each entry in `kDemoStaff`, plus `kUnaffiliated`. `seed_pharmacy` then adds each of those staff entries as a member of the pharmacy, setting each one's `days_ago` 25 days more recent than the last. There are seven staff entries, so fifty needs 43 more accounts. I'll keep that number in a named constant next to the table, with a comment explaining the fifty. Both loops are gated on `current_options().large_demo`, so the plain demo seeds nothing extra. Phone numbers are `07131000` followed by a two-digit suffix, taken from `std::to_string(100 + i).substr(1)`. That gives 01 to 43, a block that can't collide with the 0712 numbers. Generating the numbers is simpler than hand-writing 43 table rows. The same phone is built in both functions, so the `usr_` ids match the accounts.

Roles cycle through cashier, pharmacist, technician, operator and delivery_rider using `i % 5`. Every extra member is accepted and active, with no overrides, and joined 90 − i days ago, so join dates spread out. `seed_pharmacy` runs for every demo pharmacy, though, and the comment above it says the owner alone runs the other branches. I need to check that this function's own existing gating keeps the extras on the main branch only. A test should assert that the large-demo main branch lists fifty members with the expected roles, and that the normal demo still lists seven.